The PL/SQL tests in the OCI session suite still skip themselves whenever the instance answers a block with error 3001, as if PL/SQL blocks were unsupported. Blocks now run, so these skips can only hide a regression. The checks should demand success or the real server codes: 6550 with PLS-00201 for a call to a missing procedure. Several paths also have no coverage yet. These are LONG values read in parts through the older host calls, sessions of one environment used from several threads, OCIBreak stopping a running statement, describe-only execution, and RETURNING ROWID INTO.

Three tests guard against an instance that cannot run PL/SQL. ServerErrorsReachTheProgramWithTheirCodes and PlsqlOutBinds keep the return code, skip if it is OCI_ERROR with code 3001, and only then assert. PlsqlTablesOutAndIn runs its dbms_output block and skips on the same condition, but otherwise ignores whether the block worked. Blocks now run, so a 3001 would itself be a failure. I am replacing each guard with a direct assertion. For PlsqlTablesOutAndIn that is an ASSERT_EQ on OCI_SUCCESS that prints conn->Message(), because the rest of that test depends on those lines being in the buffer.

For LONG through the host calls, I insert a 10000-byte patterned body with OCI8 calls and a SQLT_LNG bind. I then read it back with olog, oopen, oparse, odefin and oexfet, using a 4096-byte define. The fetch should return 1406 (truncation) with rlen 4096 and rpc 1. oflng with an offset of 4096 should then hand over the remaining 10000 − 4096 bytes. Joining the two parts has to give the original body exactly. The row count has to stay at 1 after oflng, because a piecewise read is not another fetch. I use a cycling alphabet for the body so that a wrong offset shows up as a content mismatch, not only as a wrong length.

For threads, four workers each open their own Connection on the shared env. Each runs 50 rounds with a count query and a query against a missing table. Every round should give the right count and code 942, for 4 × 50 × 2 successes in total. The error half matters: it checks that each thread's error handle reports its own code and not one left by another session. I count with an atomic and assert only after join.

The break test is the hard one. A single break sent after a fixed sleep is a race. If it arrives before the statement starts, it is lost, since a break on an idle session does nothing. The lock-wait test for the lower-level sessions faces the same race, so I use the same loop for both. The worker runs a four-way cross join of a 400-row table. The main thread sends OCIBreak every 100 ms on a separate error handle until the worker signals it has finished, with at most 600 attempts. The statement must end with OCI_ERROR and code 1013. The session must still work afterwards, so a plain count of t has to return 400. I use a second error handle because the worker's handle is in use while the break is sent.

Describe-only should return the column count without running anything. With OCI_DESCRIBE_ONLY, OCI_ATTR_PARAM_COUNT should be 2, and a fetch should fail with 1002. For RETURNING rowid INTO, I bind by the upper-case name :RVL__ROWID against the lower-case placeholder in the SQL, which also checks case-insensitive bind matching. The indicator starts at -1 and must become 0. The returned string must be 18 characters, and selecting by that rowid must find the row named "nine".

The new tests probably need <thread>, <atomic>, <chrono>, <vector> and <cstring> in the includes, and the Lda_Def, Cda_Def and TALVIK_HDA_SIZE declarations in scope. I still need to check that these are already available to this file. The tests should pin exact codes (6550, 1406, 1013, 1002, 942) rather than just any failure.